The main graph window and the alarm graph window each carry their own private copy of the rule that turns a sample value into a vertical position in the plot. That rule covers how the channel range scales the value, the clamp to 100 units beyond the plot, and the failure raised for a zero range. Because there are two copies, the windows can drift apart. The two windows should use one shared definition of this mapping, so that both always place a sample at the same height and fail the same way on a zero range.

In graph_frm, a local Height(plotHeight, value, range) throws RuntimeFailure with kDivisionByZero when the range is 0. Otherwise it computes h/2 + value*h/(2*range) and clamps the result to between -100 and h+100. The alarm graph window has its own MappedHeight(h, range, v). It computes the same thing written as h/(2*range)*v + h/2, takes its arguments in a different order, and takes h as an int16. The two are mathematically the same, but keeping two bodies invites divergence, and the mismatched argument order makes it easy to mix up the call sites.

I want one function, PlotHeightOf(plotHeight, value, range), that takes the height as a double and lives next to CaptionDivisor in the shared helpers, with a header comment saying +range is the top, -range is the bottom, and a zero range is failure 11. I could have promoted one of the existing helpers, but Height takes a float and MappedHeight takes an int16 with its arguments reordered, so a neutral double signature is cleaner for both callers. The int16 and float heights widen to double without loss. In graph_frm, the three call sites in drawGraph switch over: both startPoints entries and the per-sample line. The almgraph_frm callers move to the new order, with value second and range last.

The edge cases a test should cover are these: range 0 throws kDivisionByZero, value 0 maps to the middle, value equal to range maps to the full height, and large positive and negative values clamp to plotHeight+100 and -100. While I'm in the graph_frm header, the unused sampling() accessor and the stray QPointer include can go. I should probably grep for other callers before removing them.